When the serial port opens but setting up its line fails (for example an unusable baud rate or parity), velkctl's error gives only a bare reason, or none that fits. The message should say what went wrong, with the figures involved, so users can fix their command.

Today `PosixSerialDevice::open` records only an `OpenFailure` enum in `lastOpenFailure`. `configure` checks its arguments and builds the termios settings itself. It sets standard speeds from a small table, falls back to `applyCustomBaudRate`, and returns plain false on any failure without recording why. `portProblem` takes just the enum, so the CLI, scan and plan paths cannot report which baud rate or parity was refused.

I plan to move the line setup into one shared routine that returns a reason together with its figures. `configure` then stores that result in `lastOpenFailure`, which becomes a detail value, and it succeeds only when the reason is `None`. `openFailureDetail` replaces `openFailure` on the device. `portProblem` and every caller switch to it, and the session's accessor probably needs the same rename, which still needs a look. The test helper `RawLine` currently builds its own termios settings. It should reuse the shared setup and override only `VTIME`, so it cannot drift from the real port configuration.

One edge case: when `fd < 0`, `configure` still returns false without touching the stored detail. A test should check that an unsupported baud rate or an invalid parity gives an error message that names the value.